The tests' helper that temporarily switches the time zone only builds on POSIX, because it calls setenv, unsetenv and tzset. The test suite should also build and run on Windows, with the same behaviour there: set TZ for the scope, then restore or clear it afterwards.

Today TimeZone saves any existing TZ value in old_. The constructor calls setenv with the given zone and then tzset. The destructor either puts the old value back with setenv or calls unsetenv, and then calls tzset again. Neither setenv nor unsetenv exists under those names in the Windows C runtime, so this file probably fails to compile there. Other tests are already being adjusted for Windows, such as skipping symlinks and allowing a different Shift JIS result. This helper is one more place that needs it.

Rather than scatter #ifdef _WIN32 blocks through both the constructor and the destructor, I route both through one private static Set(const char*). A null zone means "no TZ". On Windows, Set calls _putenv_s and then _tzset. I believe an empty value to _putenv_s removes the variable, so null becomes "". POSIX keeps setenv, unsetenv and tzset. A test should check that local-time results follow the zone and that the previous TZ comes back afterwards.